Python users of a session can run, exec and kill processes, but cannot spawn one and keep talking to it as a long-lived process object. We want a Session.spawn method, with an async twin like the other session methods. It should accept the same start options as run and should start on the same live session that run uses. That way spawned processes behave consistently with run and exec instead of diverging.

Right now this file keeps start_options_from_args and the on_live call around session::start_exec private. The first sits in an anonymous namespace. The second is inlined inside start_op, which wraps the resulting ExecRef into an ExecHandle. Spawn lives in its own file, the process bindings now registered from register_exec. It needs exactly these two steps: build the StartRequest from run's keywords (minting an exec id when absent) and start it on the live session. Duplicating them would let run and spawn drift apart on defaults like shell, cwd, env or the exit flags.

So I'll pull start_options_from_args out of the anonymous namespace and factor the on_live/start_exec call into start_in_session, returning the raw ExecRef. Both get declared in the exec header, and start_op calls start_in_session, so run's behaviour stays identical. kDefaultRunSyncSeconds, handle_of and the rest stay file-local by reopening the anonymous namespace after the shared functions. define_session_exec calls define_session_spawn so the Session class picks up spawn without a separate registration path. The header now needs args.hpp for Command, ShellArg and Principal. Tests should check that spawn honours the same keywords as run, that an explicit exec_id is used as given while an absent one is minted, and that run keeps working unchanged.